The encoder's fixed block-0 bit-allocation codes (sdcycod, fdcycod, sgaincod, dbpbcod, floorcod, fgaincod) are written out separately in several places. These include the audio-block writer, the bit-allocation parameter defaults, and this file. They must agree exactly, or the allocation we compute will differ from what the bitstream tells decoders. Keep one authoritative set.

This file has its own anonymous-namespace constants: kSdcycod = 2, kFdcycod = 1, kSgaincod = 1, kDbpbcod = 2, kFloorcod = 4 and kFgaincod = 4. The block writer keeps its own k_sdcycod-style copies, and BitAllocParams hard-codes the same numbers as member defaults. Nothing links the copies to each other. If someone edits one, the allocation math and the emitted baie/fgaincod fields quietly diverge, and the decoder reconstructs different masking. I will put the six codes in a shared bitstream header, bit_allocation_codes.h. I keep the kSdcycod naming this file already uses, so its uses should compile unchanged once I delete the local definitions and include the header. I still need to check that nothing else in the anonymous namespace collides with those names. I prefer one header to deriving everything from BitAllocParams defaults: the writers need plain constants, and the struct can default from the same source.

The other users also change. The block writer switches to the shared names, and BitAllocParams initialises its members from them. The values must stay exactly 2, 1, 1, 2, 4, 4. A good test compares encoded frames before and after bit for bit. A second test asserts that default BitAllocParams equals the constants.